The field-definition record in the strata data layer is called `TFieldDef`. That name is generic enough to clash with, or be confused with, other field-definition types in code that uses this library. I want the record to have the distinct name `TDataFieldDef`, and every public signature that takes or returns it should use that name. Field mapping, naming and dataset behaviour must not change.

Today `MapFieldDescriptor` turns an engine `TFieldDescriptor` into an optional `TFieldDef`. It returns nothing when `ComponentType` yields `ftUnknown`. `BuildFieldDefs` collects those definitions into a vector and keeps renaming a definition while its name is already taken, comparing case-insensitively. The struct is declared alongside these functions in namespace strata. The need is only a naming one: `TFieldDef` is probably ambiguous, or prone to collide with another type of that name, wherever this header is used next to other code. Giving it a more specific name removes that. I could keep the old name as an alias, but that would leave the ambiguous identifier in place, so I rename it outright.

No logic changes, so there are no new edge cases. The work is making every reference consistent. That covers the struct declaration and these two functions. It also covers the `TField` constructor, `Def()` and the `def_` member, `TDataSet::CreateFields`, and `TStrataDataSet::FieldDefs()` with its `field_defs_` vector. Other call sites or tests may still use the old name, so I need to search the whole project. For tests, the existing checks on descriptor mapping, on unknown types being skipped and on case-insensitive unique naming should pass unchanged once they refer to `TDataFieldDef`. A successful build confirms nothing still uses the old name.